The monitor tests have grown heavy. The serial-actions test builds a recursive helper just to queue a few actions during a pause. The meter-marks test carries a table of cases with hand-counted mark totals. Both are hard to read, and they check counts that say little about intent. I want these tests shorter and plainer, checking only the behaviour that matters. Actions that arrive during a pause must wait, and a control's later request must replace its earlier one. Meter labels must fall at round steps with four minor marks between neighbouring numbers.

Today `ActionsArrivingDuringAPauseWaitTheirTurn` defines a `std::function` called `request` that calls itself through `q.Run`. It logs a "starts" and an "ends" line for every action, and it branches on the name to queue three more requests while "gain A" runs. The expected log holds six entries. At the end it checks both `q.Busy()` and `q.Waiting()`. The behaviour under test is simple. Work queued during a running action runs after it. Key 2's second request takes the place of its first while it waits. Key 1's new request runs after the waiting key-2 one. The recursion and the name check hide that.

I'll write the actions directly with nested `q.Run` calls: one outer action for key 1 that logs, queues offset B, gain A again and offset B moved on, then logs "gain A done". The expected order becomes "gain A", "gain A done", "offset B moved on", "gain A again". The ordering claim is the same as before, with fewer log lines. I'll keep `EXPECT_FALSE(q.Busy())` and drop the `Waiting()` assertion. An empty queue is already implied once everything has run and nothing is busy.

`MarksAtRoundSteps` has a `Case` struct holding min, max, expected labels and a total mark count (21, 21, 26, 36). Those totals are really "labels plus four minor marks per gap": 5+16, 5+16, 6+20, 8+28. So I'll count unlabelled marks separately and assert `minor == 4 * (labels - 1)`. That states the rule instead of a magic number. It also pins down that no minor marks hang past the end labels. The position bound check stays as one `EXPECT_TRUE` on 0 to 1, and `MeterMarks(1, 1)` still has to be empty.

To keep the table small I'll make every case symmetric around zero, given by full scale only: 10.24, 1.024, and a new 0.06 case expecting labels from -0.06 to 0.06 in steps of 0.02 with two decimals. That drops the 0 to 5.12 and -0.04 to 0.1 cases, so uneven ranges are no longer exercised here. I should check whether other tests already cover `MeterMarks` with non-symmetric bounds, and keep one such case if nothing else does. The failure message keys on `fullScale`.

Nearby tests for the monitor window, the protocol editor and program identification are being tightened the same way. Inlined helpers and merged assertions there have to keep the behaviour they pin down. After the rewrite I'll run the suite to confirm the new 0.06 expectation actually matches what `MeterMarks` produces.